The error-diffusion pass that turns each pixel into a reduced colour class keeps all of its per-row error buffers as 32-bit integers, even though the values in them are small. As a result, the row-gathering loop processes fewer values per vector register than it could, and the scratch memory is twice as large as it needs to be. I want this pass to run faster on wide images. The class chosen for every pixel must stay exactly the same, and running out of memory must still be reported as a failure.

Right now ErrorDiffusionRows allocates one int buffer of three rows, each span values wide with margins on both sides: above, twoAbove and carried. For each row, GatherFromEarlierRows computes, for every pixel and channel, the weighted sum of the errors that the two earlier rows send down to it. That loop is meant to vectorise, but every lane holds a 32-bit int. The inner pixel loop then adds the contributions of the two previous pixels on the same row, held in the local last and beforeLast arrays. It divides by kKernelSum, picks the steps, and writes the new errors into the slot that twoAbove has just given up.

The values are much smaller than 32 bits allow. Each stored error is the channel value minus the value of the step chosen for it. The gather weights are 3,5,7,5,3 and 1,3,5,3,1, and the same-row weights are 7 and 5, which together make 48. So if every error stays within -127..127, a gathered sum can reach at most 48 times 127, which is 6096 in either direction. That fits easily in a signed 16-bit value, and switching to 16 bits would double the number of lanes in the gather loop. I will add an alias for the error type so the width is named in one place, and put this bound in a comment.

8 bits is not an option. The individual errors would fit, but the sums in carried would not, and keeping carried wider than above and twoAbove would mix element widths inside the one loop I want to speed up. So all three rows move to int16_t together: the buffer, the above, twoAbove, carried and errors pointers, the per-pixel sums pointer, and cell. The arithmetic itself does not change. The int16_t operands are promoted to int, the sum is formed there, and only the result is narrowed back to store it. In the pixel loop, sums[k] is also promoted before 7 * last[k] is added and the division happens. As a result, the rounding of the division is the same as it is today. last and beforeLast stay int. Only the value stored into cell is narrowed.

The part I need to check is the bound itself. It holds only if the corrected channel value (the table entry plus the diffused error) always ends up within 127 of the step value that is picked. For the red channel, with steps of 85 and NearestRedStep using thresholds, the nearest step is close. For the two-step channels with kTwoStepValue of 255, it depends on how the step is chosen and whether the corrected value can drift outside 0..255. I still need to read the step selection and the tables to confirm this. If the value can grow without limit, narrowing would silently wrap the error, and that would change the output instead of just speeding it up.

The rest stays the same. The nothrow allocation with value-initialisation still zeroes the margins and the first carried row, the early return on failure is unchanged, and the pointer swap between rows works the same way on the narrower type. Any other caller that passes int buffers into GatherFromEarlierRows would need to change too, so I should search for one.

A test should compare the chosen classes against the int-based result on images designed to push the error to its limits. Useful cases are solid black and white, sharp alternating stripes, gradients that sit right on the step thresholds, and one-pixel and very wide rows so the margins are exercised. It should also cover the allocation-failure path returning false.